The main window's header still declares public drag-and-drop state between documents: the dragged and selected node ids, a drag flag, and source and destination document pointers. The host has to null these out whenever a document closes. Nothing should need that bookkeeping. The main window should stop exposing inter-document drag state.

Right now the main window class publicly declares SelectedDragNodeId, SelectedXMLNodeId, blnDragOperation, and two QPointer<frmKMF> members, SourceDoc and DestinationDoc. The only live maintenance I know of is in MainWindowHost::documentClosed. Besides calling documentUnloaded, it compares the closing window against SourceDoc and DestinationDoc and sets whichever matches to nullptr. QPointer already clears itself when the object is destroyed, so this manual reset is partly redundant. More importantly, it keeps a cross-document coupling alive that I want gone.

I am removing the five members and the now-unused QPointer include. documentClosed then only calls m_main.documentUnloaded(), and its frmKMF parameter becomes unnamed. Before doing this I still need to grep the whole project for any remaining reads or writes of these names, likely in document windows or tree drag handlers, and rework those users. A test should check that opening and closing documents still updates the main window through documentOpened and documentUnloaded, and that the build has no dangling references.